The order store in SqlAuftragsStore repeats the same three steps wherever it runs a statement keyed on a single number: it translates the SQL for the connected database, binds the number to :nr, and executes. That happens in updating orders, issuing them, reading archived documents, recomputing open amounts and adding or deleting payments. The list model built from a selection also copies the whole setup, select and error bookkeeping of the filter model by hand. I want each of these steps to exist only once so that a future fix, for example to binding or error handling, is made in one place. Behaviour must not change.

Today each number-keyed query in SqlAuftragsStore follows the same sequence. It prepares the output of Datenbank::sql for m_db, binds ":nr" to the number and calls exec. The places that do this are updateAuftrag deleting lines, stelleAus reading Ausgestellt, archivierterBeleg, rechneOffen, folgeZahlungen, addZahlung and delZahlung, which does it twice. Each site then branches on the result of exec. The branches differ: some call misslungen, some set m_fehler from lastError, some log with qWarning first.

The fix that fits is a static helper on Datenbank, next to sql. I'll call it mitNummer. It takes the query, the database, the statement text and the number, then prepares, binds and returns exec's result. The caller keeps its own query object, so lastError, next and finish work on it as before, and each call site keeps its own error branch unchanged. I considered having the helper return a fresh QSqlQuery. But delZahlung calls p.finish() before opening a second query, and the other callers read from the same object afterwards. Passing the query by reference keeps all of that as it is. The number parameter is qint64 so that wider keys fit. The int values passed now widen without loss.

rechneOffen builds its statement with QString::arg on OffenAusdruck. I'll put that string in a local first, so the call stays readable, and it goes through the helper like the fixed texts do. Since the helper still routes everything through Datenbank::sql, the sql cache keeps getting the same texts as before.

The second duplication is in the models. registerFilterModel creates a ListenModell and then sets the table to "auftrag", sets the filter, clears m_fehler, selects, records the error on failure and appends to m_filterModels. listenModel does exactly the same with an AuftragsListenModell and bedingung(w). I'll split registerFilterModel into construction plus a private behalte(ListenModell*, filter) that does the shared work and returns the model. listenModel then passes its own model type to behalte. This only works if AuftragsListenModell derives from ListenModell, which is probably true given the name, but I need to confirm it before relying on the conversion. The header needs a forward declaration of ListenModell and the new private declaration. The remaining setup lines that stay in behalte have to match what listenModel did, including the "Filter error" warning, so that no behaviour is lost.

Edge cases: the :nr placeholder must appear in every text passed to the helper. The statements I'm converting all bind exactly that one name, so the helper fixing the placeholder to ":nr" is enough. Statements with more parameters stay as they are. In folgeZahlungen the Typ=0 condition is literal, so it fits too.

Tests should pin down that behaviour is unchanged. Deleting a payment still recomputes the open amount of its order. Deleting a payment that doesn't exist still succeeds without error. A payment on a non-invoice is still refused with its message. Issuing an order that vanished still reports Geaendert. A missing archived document returns an empty byte array. A list model from a selection still selects the filtered rows and is still refreshed together with the other filter models. Both of these should be run against SQLite and, if possible, PostgreSQL.